BinaryStream::Read sizes its buffer from the file's remaining length, and resizing a std::string zero-fills every new byte before the read overwrites them. For a script of many megabytes the whole buffer is therefore written twice, and the first write is wasted. Read should write each byte once, directly from the read, wherever the standard library allows a string to grow without zero-filling. Behaviour must not change otherwise. It returns up to the requested count and stops at end of file or on an error with what it has. It keeps working when the file grows or shrinks during the read.

Read looks up the current position and Length(). It then resizes the string to the smaller of `wanted` and the larger of `left + 1` and `smallestBuffer`, and loops over ::read, retrying on EINTR. When the buffer fills before `wanted`, it doubles the buffer, because the file grew. At the end it trims to what arrived. The cost is in `bytes.resize`, which value-initialises every new char. The read then overwrites them all. The doubling resize does the same to the newly added half.

C++23's `resize_and_overwrite` avoids that fill. It hands me the storage with the existing prefix kept, and my callback returns the final length. So I split the work in two. `readInto` fills a raw buffer from a given offset up to a count, keeping the EINTR retry and the stop on zero or error. `growAndRead` grows the string to `size` and reads into it from the old size. It uses `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined. Otherwise it falls back to a plain resize and a trim, which matches today's cost.

The growth loop in Read becomes simple. Each call returns how many bytes the string holds. If that equals `size` and `size` is still below `wanted`, the file probably grew, so `size` doubles, capped at `wanted`, and I read again from where the last call ended. The callback returns at most `min(size, wanted)`, which is never more than `size`, as `resize_and_overwrite` requires. The starting size is at most `wanted`, and so is each doubled size, so the `std::min` inside is only a guard. A file cut short after Length() was taken simply returns fewer bytes, and the loop ends. A file that grows keeps doubling until `wanted` or end of file. I should confirm that the feature macro is visible through the headers this file already includes.

Tests should pin down reads limited by the count and reads past the end. The new FileCutShortAfterItsLengthReadsWhatIsLeft case should check that the result is exactly the bytes that remain, with no zero padding. A file large enough to cross the doubling path is worth covering too, so that both library branches behave the same.